Every posted workspace notification is costly. The notice is built anew each time, the delivery packs it up for the main loop, and delivery builds a fresh list of matching observers. An application activation is posted at every wheel notch that lands on another application's window, so scrolling pays these costs over and over for a notice that is identical each time. I want a notice that never changes to be made once and then posted through its centre as often as needed, without being rebuilt. Delivery should also stop allocating when a name has only a few observers. Observers must still see the same notices, in the same order.

Today `post` moves the `Notification` into a lambda that also holds a `weak_ptr` to the centre's `State`, and hands it to `mainLoop().post`. When that lambda runs, it locks the centre's mutex and gathers into a `std::vector<Token>` every observer whose name is empty or equal to the notice's name. Then, for each token, it locks again, looks the observer up, copies out its handler and calls it. Each notice therefore costs a freshly built `Notification` with its name string and user-info map, a capture that is probably too large for the loop's function to store inline, and a vector on delivery. For the activation notice posted at each notch, all of this buys nothing.

I plan to let a caller keep a notice: a handle that owns one shared, immutable posting holding the centre's weak pointer and the notification. Posting a kept notice captures only that shared pointer, which I expect the main loop's function to store without an allocation. That expectation is worth checking against `mainLoop`. Because the posting remembers the centre that kept it, a handle passed to another centre still delivers through the original one. An empty handle posts nothing. I am not reusing `post(Notification)` by copying the notice out, because the copy is exactly the cost I want to avoid.

Both post paths go through one static `deliver`. It gathers the first eight matching tokens into a fixed array and spills any beyond that into a vector, so the common case allocates nothing. It takes the first observer's handler in the same locked pass, which saves one lock and lookup. Later observers are still looked up again just before they are called, so one removed by an earlier handler is skipped, and one added during delivery does not receive the notice. Delivery follows the map's order, which should be the order observers were added.

Around this, `Notification::userInfo` gains a transparent comparator and `value` takes a `string_view`, so handlers look up keys without building strings. The activation code can then keep one notice per simulated application and rebuild it only when that application's record changes. Tests should check that:
- a kept notice posted twice reaches its observer twice with the same content;
- nothing is delivered once the centre is gone;
- an empty handle does nothing;
- more than eight observers all receive the notice, in order;
- an observer removed by an earlier handler is not called.